The fuzz harness source does not match the project's formatting style. One face-name table line runs past the column limit, and the dispatch switch in LLVMFuzzerTestOneInput packs each case onto a single line. Reformat it so formatting checks pass, with no change in behaviour.

The kFaces array in Overlays holds five face strings on one line, and that line is longer than the column limit the formatter enforces. The switch in LLVMFuzzerTestOneInput puts each case label, its call and its break on one line. The formatter's settings probably disallow short case labels on a single line, so running it over this file produces a diff, and a format check would flag it. This is purely a layout problem.

I'll do what the formatter would: wrap the array initializer after "DejaVu Sans Mono", align "NoSuchFace" under the first element, and put each case label, call and break on its own line. The array keeps the same five entries in the same order, so kFaces[in.Byte() % 5] still indexes correctly. The case values and their targets (Conversions, Geometry, Overlays) stay the same. No new test is needed. The existing fuzz build should compile, and a format check should now pass on this file.